The field test driver can't be reused by the upcoming rule tests. It is closed for extension: its state is private, its destructor and settle check can't be overridden, and it gives no access to the aux object, the layout, the sandbox, a single cell's cap or the latest event of a given kind. The delay of the board rebuild after "no moves" is also fixed. On top of that, it carries its own copy of the recording-device and object-log setup that other fixtures duplicate. I want a driver that rule tests can build on, sharing the common test setup, without changing how existing field tests behave.

Today FieldDriver does its own plumbing. The constructor saves ObjectLogPath(), points the log at Objects.log in its ScratchDir, calls ResetObjectLog(), creates the recording API through a local ApiDeleter, and calls device_->Create with the full 1024x768 X8R8G8B8/D16 argument list. The destructor tears everything down and then restores the saved log path. The device fixture and the terminator fixture carry near-identical copies of that deleter and log redirection, and the frame test carries the log redirection too. Those fixtures are moving to testsupport's ApiPtr, MakeRecordingApi, CreateWindowed, CapturedLog and TempDir, so the driver should use them as well. Then there is one definition of each piece.

For the log I hold a testsupport::CapturedLog member built from dir_. It has to be declared right after dir_ so the folder exists when the capture starts. Because members are destroyed in reverse order, the log path is restored only after device_ and api_ are gone. That keeps the old order, where the restore ran last in the destructor. CreateWindowed(*device_) with no size probably defaults to 1024x768, which matches the old call. I need to check its defaults before relying on that, since the terminator fixture's old setup also used 1024x768 while the device fixture passes 640x480 explicitly.

The bigger need is subclassing. The rule tests will derive from this driver, so the destructor becomes virtual and Settled() becomes virtual, because a rule may need extra conditions before a board counts as quiet. The members move from private to protected. I could add accessors for everything instead. But subclasses will want to reach caps_, device_ and layout_ directly to build rule-specific pieces, and protected access is the plainer contract. Copying a driver that owns a device and a redirected log makes no sense, so I delete the copy operations explicitly.

A few small accessors cover what rule tests keep asking for. Aux() and Layout() expose aux_ and layout_. Cap(c, r) wraps field_->CapAt. LastEvent(kind) scans events from the back and returns the newest matching CFieldEvent, or nullptr. Sandbox() returns the dune's sandbox, or nullptr when field_->Dune is null, because many levels have no dune and a test must be able to ask without crashing.

The no-moves handling used to hardcode RebuildBoard(0.25f, 30) and reopenIn = 0.3f. I turn the delay into a public rebuildDelay that defaults to 0.25f and set reopenIn to rebuildDelay + 0.05f. The defaults therefore give the same 0.25 and 0.3 as before, and existing tests see no change. A rule test can shorten or lengthen the gap to catch states during the rebuild. The driver is also pointed at from the header comment so readers find the rule driver.

Dir() now returns testsupport::TempDir instead of ScratchDir, so any field test calling Dir().Path or a static read helper needs to be checked against the new type's interface. The includes for EngineTestFiles, ObjectLog and RecordingApi go away in favour of the support headers. To verify, the existing field tests should pass unchanged: same seed, same settle behaviour, same rebuild timing. A small test should check that LastEvent returns the newest event of a kind and nullptr when there is none. Another should check that Sandbox() is null on a level without a dune, and that a subclass overriding Settled() is actually consulted by the frame loop.